Lettering set in a halo or a rim on a tone (dark letters inside a pale halo, or pale letters inside a dark rim) has no way to be picked out as lettering today. The existing rim growth grows an already found mask outward; it does not find the letters and their surround in the first place. Cleanup needs those cells so they can be removed and filled. It should cover both the dark and the light parts of such lettering, and it should leave out the surrounding ground even when that ground matches the letters or the halo in lightness.

In this file, `growRim` extends a set of cells outward by a ring of agreeing colour, and `fillEnclosed` closes holes within the reach. Neither one separates lettering from ground by lightness. Elsewhere, another cleanup file already does that separation. It has a `lightnessOf` that takes the maximum channel of each pixel, and a `splitCore` that finds the threshold over the core's usable cells with the largest between-class spread and returns the two class means. Both are private to that file. I want to reuse them here, so I am moving them into a shared lightness split header that both files include. The other file then drops its copies.

The new function first computes lightness and splits the core. If there is no split, or the light and ink means are less than 80 apart, the core shows no real two-tone lettering. In that case it returns an empty grid rather than guessing. Otherwise every usable cell inside the reach is sorted into a dark grid or a light grid by the threshold. I keep both classes because I cannot know which one is the letters and which one is the halo or rim. In both cases the letters and their surround together are what must be cleaned.

The difficulty is the ground. Ground as dark as the letters, or as light as the halo, falls into the same class. What tells it apart is that it keeps going past the halo and out of the reach. So each class is labelled into connected groups. A group is kept only if it meets the core, never touches the reach's boundary rows or columns, and has at least 4 cells. The boundary test uses `r0`, `c0`, `r1 - 1` and `c1 - 1`, since the reach is half-open. The size floor drops specks of grain that happen to cross the threshold. Cells outside the reach are never set, so the labelling only sees groups cut to the reach. The dark and light survivors are then OR-ed into one grid.

There are some edge cases to keep in mind. If the ground is neither class's colour but the halo touches the reach border, the whole halo group is rejected, so a reach that is too tight loses the surround. That is acceptable, and it is better than taking the ground. A core with no usable cells yields no split and so an empty grid. A letter counter that is light inside a dark letter forms its own light group. It will be kept if it meets the core and is at least 4 cells.

The function needs a declaration in this file's header, and whatever chooses between mask strategies needs a look to wire it in. Tests should pin down several things. A dark word in a pale halo on a mid tone should give the word plus the halo and none of the tone. Pale letters in a dark rim should do the same. A core whose classes are under 80 apart should return empty. Ground continuing in the letters' lightness to the reach edge should be excluded. Groups of fewer than 4 cells, and groups that do not reach the core, should be dropped. The other file's behaviour should be unchanged after the split code moves.